The reg tool's source, and the code around it, is formatted inconsistently. Many lines run well past 100 columns, single-statement loops are crammed onto the same line as their header, and trailing comments have uneven spacing. This makes the code awkward to read in side-by-side views and causes noisy reviews whenever someone's editor reformats a line. I want the tool's source brought to one consistent style with lines kept within 100 columns, so it can be kept that way automatically. The tool must behave the same afterwards, and its usage and error messages must be byte-for-byte identical.

The reg tool itself works. It parses a root key name, queries or exports keys, and prints usage and problem text. What needs fixing is the layout. The usage text in printUsage and several other statements run past 100 columns. These include the REG_DWORD snprintf in dataText, the printf of value rows in printKey, the recursive call inside query, and the "does not start with a root key" messages in runQuery and runExport. Loops such as the toupper pass in parseKey and the pop_back trims sit on one line with their header. Trailing comments use a single space before the slashes, on the rootName member and on the closing namespace brace.

I want one rule set applied mechanically rather than hand-tuned. The rules are a 100-column limit, the body of a short loop on its own line, and two spaces before trailing comments. Short guard statements like "if (rc != ERROR_SUCCESS) break;" and "if (...) return detail;" stay on one line because they fit. Wrapped arguments align under the opening parenthesis, and long initialisers break after the equals sign. Running a formatter over the files is better than fixing only the worst lines by hand, because a partial manual pass leaves the next edit free to drift again. The same style probably has to reach the test code and its helpers as well. The settings need to be recorded where the formatter will pick them up, and where that lives still needs a look.

The main risk is string literals. The usage text is one long concatenation of adjacent literals. Where a line such as the COM_REGISTRY sentence or the exit-codes sentence is too long, I split it into two literals. Each split must keep its space on one side: "default " followed by "$XDG_CONFIG_HOME/outfitter/registry).\n", and "2 " followed by "usage error.\n". Adjacent literals concatenate at compile time, so the printed text stays identical as long as no character is lost or doubled at the break. The formatter splits long literals itself, so I check each of these splits by hand.

The other constructs keep their meaning when wrapped. The if-with-initialiser in query gets its condition on a continuation line and its return indented beneath, which is the same statement. The shift-and-or expression in dataText only moves to a continuation line. Its operand order and the unsigned cast on the high byte stay as they are. The for loops that lose their same-line bodies still have exactly one statement each, so no braces are needed and no scope changes.

Apart from the two literal splits, I change no identifiers, no logic, no message text and no exit codes. kUsage stays 2, and parseKey still upper-cases only the root part and strips trailing backslashes. The diff should read as whitespace and line breaks only. That makes it easy to review and easy to skip in blame.

For verification, the existing registry and tool tests should pass unchanged, because behaviour does not move. Beyond that, I want something that pins the usage output. A test that runs reg with no arguments and compares stderr against the full expected text would catch a dropped space at either literal split. I would also like running the formatter in check mode over the touched files to report nothing. That way the style holds in later edits rather than being a one-off cleanup.